File operations over plain FTP (making or removing a folder, deleting a file, renaming) waste round trips. After each one, the connection is moved back to the server root. The next listing or transfer in the folder the user is working in then has to change directory again. When working inside one remote folder, a run of deletes or renames causes a directory change before and after every step. Each of these operations should leave the connection in the folder of the path it touched, so that work in one folder sends no extra directory changes. What the commands do to the server must stay the same.

Today `quote` always points curl at `d.baseUrl` before running the raw commands. `CreateDirectory`, `RemoveDirectory`, `DeleteFile` and `RenameFile` all pass absolute paths inside the commands themselves. So the commands work wherever the connection stands, but the address curl is given is the root. As I understand curl, it changes to the address's folder after the quote commands. That means every such call drags the session back to the root. If the user is working in a subfolder, the next operation there pays for a CWD away and another one back.

The fix is to give `quote` a hint: the absolute path the commands touch. It then builds the address from that path's folder, using `UrlFor` on everything up to and including the last '/'. The folder the user acts in is usually where the connection already sits, so curl has nothing to change. I could have moved the directory handling into each caller, or set the address per call site. But `quote` already owns the URL setup, and one optional parameter keeps the callers to a single extra argument. I default it to empty so `SiteCommand` and any other callers still use the root, and I document it in the header as "an absolute path ... or "" (the root)". For a rename I pass the target path, since that is where the file ends up and likely where the user goes next.

On edge cases: a path that does not start with '/' falls back to `baseUrl`, because I cannot place a relative path. A path like "/a" gives "/", the root. A path with a trailing slash gives the path itself as the folder. For RMD that would point curl at the folder just removed, which needs a look at whether callers ever pass such paths. The commands and reply checking are untouched, and the SFTP branches are unaffected.

A test should confirm three things. Repeated MKD/DELE/RNFR-RNTO calls on paths in one subfolder send no CWD between them once the connection is there. The commands still name the full absolute paths and succeed. A relative or empty hint behaves as before, using the root address.